Each move kind file identifies its kind by a bare number (chikufuu.cpp uses 3) or by a character id plus one. That is fragile and hard to read. Kinds should be named values, and the per-kind hook record's type name should stop being confused with the kind identifier itself.

Right now chikufuu.cpp sets KIND to the literal 3, bakuzan and ouhan use 1 and 2, and others compute CHAR_X + 1. The step and breakOff hooks compare a fighter's kind field against that value, so any slip in the charId + 1 convention silently breaks a move. The header now names MoveKind in bout/battle_state.h as the enum of kinds (MOVE_BAKUZAN through MOVE_SHIMA). The per-kind hook record therefore becomes KindMoves, and every kind file ends with a KindMoves record. For this file that means KIND = MOVE_CHIKUFUU and CHIKUFUU_MOVES declared as const KindMoves.

I could keep the int constants and only rename the record, but the enum keeps the numbering in one place. Other code that reads the numeric kind probably still needs a look, for example the random draw for 圧縮. A test should check that MOVE_CHIKUFUU keeps the old value 3, so existing kind fields still select these moves.